The terminal write benchmarks cover plain text, insert/delete, explicit scrolling, long parameter lists, far cursor moves and an unterminated string. They do not cover input made only of newlines. Each newline scrolls the screen once it reaches the bottom, so this input can be as costly as the scroll case while looking harmless. I want it measured both in the plain terminal write path and through the guard filter.

Today `chunkOf` picks its chunk by kind. Case 2 produces scrolling with escape sequences. Case 4 produces far cursor moves and erases. The `default` branch returns an OSC string that is opened with "\x1b]0;" and never terminated. Both `BM_TerminalWrite` and `BM_GuardFilter` run over `DenseRange(0, 5)`, and `kindNames` has six entries. What is missing is the plain newline case. A chunk of `chunkSize` '\n' bytes drives the same per-line scroll work as case 2 but contains no escape sequence at all. A filter that only inspects control sequences might let it straight through, and I want numbers that show whether that matters.

I'm pinning the open string to an explicit `case 5` and making the newline chunk the new `default`, so that kind 6 falls through to it. I'm appending "newlines" to `kindNames` at the index that matches its kind, because the name lookup probably indexes that array by the range argument. Both registrations need to go up to `DenseRange(0, 6)` together, or one benchmark will silently skip the new kind. The chunk is exactly `chunkSize` bytes, so it sits alongside the other kinds.